The test helpers wait for the page with short, scattered timeouts: 10 seconds by default, 30 or 60 seconds in some places. On a slow or busy machine, tests fail even though nothing is wrong. Waits should last as long as the awaited thing takes, and fail only on a genuine hang, well within the suite's overall time limit.

Right now `pump_until` defaults to a 10-second limit. `run_js` passes 30 seconds and reports "timed out". The window tests pass 30 or 60 seconds in several places. Every one of these waits already ends as soon as its condition holds, so a longer limit costs nothing when things go well. A short limit only turns slowness into a failure. The numbers are guesses at how long things take, and they differ for no good reason.

I'll add one shared constant for "this is a hang" and make it the default of `pump_until`. Then I'll drop the explicit timeouts at the call sites so they all use it. That is better than just raising each number, because they would drift apart again. `run_js` should then report that the page gives no answer and hangs, rather than "timed out". The header comment should say that `run_js` waits however long the answer takes, up to that limit.